A stop signal that hits an installation before it has changed anything still leaves the run journal open. The next run then tries to "finish" a change that never began. When stages do stay pending, nothing tells the user so. An untouched interrupted run should be cancelled cleanly, and a user whose steps stay noted should be told that they do.

Today the header comment says the journal stays on disk until the phase ends, so that a run killed on the way is finished by the next one. closeJournalAfterFailure keeps the journal on Progress::Interrupted in every case. A Ctrl-C during early preparation therefore leaves a pending record that the next run replays for no reason. The fix is to close the journal when the run has not changed the system and its setup can be taken back. Otherwise it stays, and the user gets a notice that the remaining stages are noted for the next run.

That notice is needed in two places: the own-run interruption path and the interrupted-finish path in finishInterruptedRun. So I'm putting it on RunJournal as stagesNotedNotice, which formats a message from describeReleases and the journal path. Building the text at each call site would duplicate it. The header comment also has to state the new cancel case. Tests should cover three things: an interrupt before any change leaves no journal, an interrupt after dpkg keeps the journal and prints the notice, and a failed take-back keeps the journal.